Error conditions are identified today by raw per-program numbers. For example, "output is the same as the input" is -11 in the compressor and -15 in the decompressor, and -11 also means "plain VOC input" in the decompressor. Tests and the opening code compare against these bare numbers, so it is hard to see which condition is meant, and one number stands for different things. Each condition should have one program-independent identity. The numbers users and scripts already know must stay exactly as they are for each program.

In the open-files code, failures are reported with per-program numeric constants: kCompressorSameFile (-11), kDecompressorPlainVoc (-11), kDecompressorNotCompressed (-12) and kDecompressorSameFile (-15). open_input_and_output checks whether state.program is the compressor to choose between the two "same file" numbers. read_and_recognise chooses between the plain-VOC and not-compressed numbers. The tests for refused inputs and for output-equals-input hardcode -11, -12 and -15. The messages module keeps two tables keyed by these raw numbers, one per program. The underlying problem is that the number a user sees has become the internal identity of the condition, so the same condition has two identities and one number means two conditions.

I'll give each condition a single program-independent code: kOutputIsInput, kPlainVocInput, kNotCompressedInput, and the others. The open code then reports the condition with no program branch. The messages side gets a table with one row per condition and program, holding the user-visible number and the text. A condition a program cannot meet has no row. This keeps the published numbers unchanged without repeating the per-program choice at every call site. I also considered keeping per-program constants and just renaming them. That would still leave the program switch scattered and the overlap of -11 in place.

In this test file, the refused-input cases switch to kPlainVocInput and kNotCompressedInput, and the same-file cases for both programs use kOutputIsInput. The kReadPastEnd cases stay as they are. The messages tests need a condition-case table that pins, for each program, both the old number (-11 for the compressor's same-file, -15 for the decompressor's) and the exact message text. That is what catches any drift in the numbers users rely on. I still need to check where these new codes are declared so that this test can see them.